Mail bodies declared in the classic Mac charsets (x-mac-cyrillic, x-mac-roman/macintosh, x-mac-ce, x-mac-greek, x-mac-turkish, x-mac-icelandic, x-mac-ukrainian) come out as garbled text. Some mail clients still send these, so the extracted text should hold the right letters, whatever case the label is written in.

Today the Walker hands any text part that declares a charset to g_mime_text_part_get_text and passes the result on to cb_.body. GMime knows few of the Mac charsets. For one it does not know, it probably reads the bytes as UTF-8. For x-mac-icelandic it may use an older table, which gives wrong letters. So the high-half bytes of these bodies become the wrong characters.

I don't want to teach GMime new tables. Instead I'll check the declared charset against our own Mac charset knowledge (MacCharsetHighHalf from platform/core/mac_charsets.h). If it matches, I take the transfer-decoded bytes through Decoded, convert them with DecodeCharset, and turn the result into UTF-8 with Utf16ToUtf8. Then I hand that to the body callback and return before the GMime path runs. If DecodeCharset fails, the body comes out empty rather than as mojibake. The test should cover every label the lookup is meant to handle, using quoted-printable bodies with letters outside ASCII. It should also check that "macintosh" reads as x-mac-roman and that an upper-case label is matched too.